The byte-source interface is gaining a read at a given offset that leaves the position alone and is safe from several threads at once. The wave reader will use it to fill its data chunk from parallel ranges. The fake source here needs the same kind of read so tests build and still exercise those paths.

This fake source holds a short real head, FHead, and reports a larger FSize. Read clamps the count to what remains before FSize and copies bytes from FHead, with zeros past its end. It does this while stepping FPosition inside the loop. Once the base class declares the new offset read as pure virtual and const, this class won't compile without it. It also can't reuse the current loop, because that loop mutates FPosition.

I'll write the offset read as the core of the class. It clamps against FSize minus the given offset, indexes FHead at offset plus i, and changes no member. Read then calls it at FPosition and advances by what came back, the same pattern the memory and file sources follow.

The memory and file sources return zero for a negative offset. This fake doesn't yet, so that edge still needs a look.

A test should pin down several things. An offset read leaves Position unchanged. Bytes past the head come back as zeros. A read that crosses FSize returns a short count. Read still advances and yields the same bytes as before.